The viewport benchmark repeats its frame-timing loop in two places: once in the main scale, smoothing and magnifier sweep, and again in the zoomed-placement measurement. Both copies scroll a little, repaint, record wall and thread-cpu time, and skip the warm-up frames. They have already drifted, since only one copy explains why the early frames are skipped. I want a single definition of how a frame is measured, so that both cases are guaranteed to measure the same way and any later change to the method only has to be made once. The output must stay exactly as it is.

Right now main() holds two almost identical loops. Each runs frames + 3 iterations. Each iteration calls scrollByPixels with 7 or -5 horizontally, depending on whether f is odd, and 3 vertically. Then it brackets viewer->ImgView->repaintNow() with std::chrono::steady_clock and threadMs(). Once f >= 3 it pushes the wall duration into times and the cpu difference into cpu. Afterwards percentile() gives the medians and the p90. The only difference between the copies is the comment about warming caches, which appears in the first one only. Nothing else tells them apart, so the duplication is just copy-paste.

I'll add a lambda, measureFrames, next to the other helper lambdas, before the sweep starts. It will capture by reference, because it needs frames, viewer and threadMs, which are already in scope. It returns a std::pair of two vectors, and each call site unpacks it with a structured binding, const auto [times, cpu]. That keeps the names times and cpu that the later percentile and printf lines already use, so those lines don't change. The pair needs <utility>, which I'll include explicitly rather than rely on it coming in through <vector>.

I could write a small struct with named members, or have the lambda fill two output vectors passed by reference. The output-vector version keeps the declare-then-fill shape and makes every caller clear the vectors first. A struct adds a type for a single local use. A pair plus a structured binding is the lightest option, and the binding gives the names back at the call site. I'm keeping it a lambda rather than a free function because it depends on viewer and frames, which are locals in main().

The scroll-bar setup stays at each call site, before the call. In the sweep, the bars are set to a third of their maximum. In the zoomed case, they are centred on the placed rectangle. So each case starts from its own position, and the lambda only does the relative scrolling and timing. Because the lambda captures by reference, it sees the current viewer state and the checkbox settings made just before each call. The structured bindings are const, which is fine because percentile is given times and cpu only to read them. I should confirm that its parameter takes a const reference or a value. The warm-up comment moves into the lambda, so it now covers both cases.

Since this is a pure refactor, the check is that the benchmark builds and prints the same table layout and the same number of samples per case, which is frames per row. I should also confirm that worst, worstCpu and worstZoomed are still computed from the returned vectors. Timing numbers will vary from run to run as they always do. What must hold is that both cases scroll in the same pattern and skip the same three warm-up frames.